When writing a settings value fails (missing folder, unmapped drive, no permission, full disk), GravarIni says nothing, so callers cannot tell the value was lost. It should report success or failure and still never raise, as the Windows routine it copies does. The old file must stay untouched.

Right now GravarIni returns void. Several failures end in a silent return. If caminhos::paraHost raises, hostOuVazio swallows it and the function returns. If the file cannot be read, it returns too. At the end, the result of QSaveFile's commit is dropped. The write itself is already all-or-nothing, but nobody learns that it failed. I could make it raise Erro, as gravarLinhas, registro_fixo::gravar and arquivos::copiar do. But the callers follow the Windows profile API, which raises nothing. So I return a bool and keep the rule that it never throws. Callers that ignore the result, such as the installation test that seeds values, keep compiling.

I also move hostOuVazio into a shared falha_arquivo helper so LerIni and GravarIni use the same one. The final commit goes through confirmarGravacao, whose behaviour I still need to check. The header comment now also describes reading: blanks and whole-value quotes are dropped, and files are cp1252. I should check that LerIni really behaves that way. The test should use a file-size rlimit, because that also stops root. It should check that GravarIni answers false without raising and that the old bytes stay in place.